The public header for the media probing API leaves several behaviours unstated, and callers have to guess at them. It does not say what the mastering-display values hold when the container states no primaries or luminances. It does not say what order the stream side-data type names come in, or what name is given to a type FFmpeg cannot name. It does not say what shape the arrays are in after a partial fill when memory runs out. It does not say how the add-stream helpers decide on stream_id. The header should spell out each of these so bindings and callers can rely on them.

Today MediaMasteringDisplay carries eight chromaticity doubles and two luminance doubles next to has_primaries and has_luminance. The comments say only that the values are fractions and that the luminances are in cd/m2. They never say what the doubles contain when the matching flag is 0. A caller reading the struct could take a zero as a real measurement, or worry the fields are left uninitialised. What we probably do is leave them zero, so I will document that each group is 0 unless its flag is set. That turns it into a contract instead of an accident. A test should probe a file with no HDR metadata, or with luminance only, and check both the zeros and the flags.

The side_data_types comment names examples but not the ordering, and not what happens to a type FFmpeg has no name for. ffprobe prints "unknown" in that case, and mirroring ffprobe is the stated goal of these fields, so I will state that the entries follow the stream's own order and that unnamed types appear as "unknown". I still need to check that the filling code really uses FFmpeg's name lookup with that fallback rather than storing NULL. A NULL would break the claim that the array holds owned texts.

The MediaContext extension already says it is filled "as far as it got" on result 1 from memory exhaustion. That is too vague for a caller who then walks the arrays. The guarantee worth making is that each count matches exactly the number of whole elements in its array, with no half-built entry past the count. I must confirm in the builder that counts are bumped only after an element is fully built. A test should inject allocation failure and check that freeing and iterating by count work cleanly.

Finally, add_video_stream_context and add_audio_stream_context get a bare AVStream with no format context. So they cannot learn the container except from context->container_name, and stream_id depends on knowing it. I will document that the container is taken from that name and that stream_id is -1 without one. This is better than adding a parameter, because it keeps the signature stable. A test should call the helper with container_name NULL and expect -1.